The F1 connection tests do not check what happens when no game is sending at all. Nothing confirms that a stop request ends an attempt that is still waiting for its first datagram. A stop should end that attempt promptly, well before its budget runs out. If it does not, shutting down hangs while the game is silent.

Connecting with `connect_f1` runs attempts that wait in the socket for a first datagram. Existing tests cover which edition's header connects and what silence after data does. They do not cover a stop that arrives while nothing has ever been received. A companion PMR test covers the stop path with datagrams flowing. The silent F1 case is the one where the wait sits in the socket read, so a stop has to interrupt that read rather than be seen between datagrams.

I'll reuse `telemetry::testing::end_by_a_stop` with a `WaitBudget` of 60s carrying the stop token. The retry interval is 0ms so the time goes into the socket wait, not a sleep between attempts. The test should pin down that the call ends, in under 500ms (loose for loaded machines, far below the budget), with the error `WaitEnd::Stopped` rather than `DeadlinePassed`.